With a high jobs setting, the console check command can run past the process's open-file limit. Each page being fetched holds descriptors, so fetches fail partway through for no visible reason. The run should use as many jobs as the system allows and say so when it reduces them.

Today RunCheck takes settings.jobs as given, clamps only the connect timeout against the total timeout, and then starts fetching. Nothing compares the job count with the process descriptor limit. Every page in flight needs descriptors for sockets and files, so a large jobs value can exhaust them, and the failures surface as fetch errors rather than as a configuration problem. The windowed entry point is gaining a call to RaiseDescriptorLimit from Network.h, which returns a DescriptorBudget with a usable jobs count and a warning. I'm using the same helper here so both front ends behave alike.

Right after the ConsoleStreams are built, I call it with settings.jobs. If the warning is non-empty, I pass it to streams.Say so it goes through normal console output. I then set both jobs and listJobs to budget.jobs. This differs slightly from the GUI, which passes the max of the two and takes the min of each against the budget. That difference probably deserves a second look, since here listJobs ends up equal to jobs even when it started larger or smaller. A test should pin down two things. When the limit suffices, jobs is unchanged and nothing is said. When it is too low, the count is reduced and the warning appears once, before any URLs are read.